The classic test-function suite still includes the six-dimensional extended Rosenbrock problem ("ExtendedRosenbrock6"). This case should no longer be part of the classic set, so that the suite covers only the problems we actually want to benchmark and check against, with every other entry unchanged.

Right now `classic_functions()` builds a list of `TestFunction` entries. One of them is "ExtendedRosenbrock6". It sums, over the index pairs starting at 0, 2 and 4, the term 100·(x[i+1] − x[i]²)² + (1 − x[i])². It starts from (−1.2, 1.0) repeated three times, and its known minimum is all ones with value 0.0. It sits between the four-dimensional entry that starts at {−3, −1, −3, −1} and "ShiftedEllipsoid10". The decision is that this case should leave the classic set. My guess is that it adds little beyond the lower-dimensional valley problems, or that it is a weak fit for this suite, but I shouldn't claim a specific reason.

Each entry holds only a name, a lambda, a start point, a minimiser and an optimum value. There is no per-entry tolerance or skip flag to adjust, so the cleanest fix is to drop the whole `push_back`. Inventing an exclusion mechanism would be more work for no gain. The neighbouring entries stay exactly as they are.

Other code may depend on this list. Anything that counts its entries, indexes into it by position, or looks up the name "ExtendedRosenbrock6" as a string still needs checking. Expected-result tables or baselines that assume it is present will need updating too.

A test should pin down three things. The returned list no longer contains that name. The list size drops by one. The surrounding functions, such as "ShiftedEllipsoid10", keep their definitions and relative order.